Test fixtures put rows into the 業務日誌 table without naming its columns, so they rely on the table's exact column order and count. Any change to the table's columns would break these seeds. The seeds should name the columns they fill, so they keep working if the table changes.

This test's main seeds one journal row with a positional insert, ('2007-04-01', 1, 2, 3, 4, 'a'), into 業務日誌 through testsupport::execOn on the PageEnvironment's main file. That only works while the table has exactly those six columns in that order. Probably the schema is about to gain or reorder a column, and then a positional insert fails or silently lands values in the wrong fields. I'm naming the columns 日付, 売上額, 仕入額, 入金額, 出金額, 日誌. That ties the fixture to the column names instead of their positions. Any extra column falls back to its default.

The same pattern is in the other test suites: the export, import, summary, totals chart, exchange-button and main window tests, including ClHint inserts. All of them need the same treatment. The values themselves stay as they are, yet one expected result in the main window test moves. The main window test now also checks that a NULL 仕入額 shows as "0" text with no stored value. The early return of 1 when open or exec fails stays unchanged.